The first-room benchmark reports how long the main thread's longest stall lasted, but not when it happened. That makes it hard to find the stall in a profile recorded during the run, such as one from perf record. I want each successful run to also report when the longest stall began and ended on the machine's monotonic clock. Then the profile's samples can be lined up with the stall and the cause of the freeze found.

The stall probe runs a 1 ms QTimer. On each tick it measures the gap since the previous tick using a QElapsedTimer and keeps the largest gap in longest_. child() then prints "stall <ms> picture <ms>" to stdout. The QElapsedTimer's reference point is private to the process, so the number says how long the stall was but cannot be placed on a profiler's timeline. Profilers like perf can stamp samples with CLOCK_MONOTONIC (-k CLOCK_MONOTONIC). So I'll record a raw CLOCK_MONOTONIC reading through a small static steadyNs() helper using clock_gettime, which needs <ctime>. I take this reading at the moment a new longest gap is seen, which is when the stall ends. Mapping the elapsed timer onto that clock would depend on how Qt chooses its clock, so I won't rely on it.

I only need the end time. The start is the end minus the stall length, which stop() already returns in ms. That is why I subtract stall * 1e6 ns and print both ends in seconds. The extra line goes to stderr so the stdout line that the parent parses keeps its exact format. If no gap was ever recorded, longestEnd_ stays 0 and the printed times are meaningless. That is acceptable for a diagnostic. A check should confirm that stdout is unchanged and that the stderr interval is as long as the reported stall.